Converting a STEP file is slower than it needs to be. Today the heavy general data-exchange module has to be loaded before any STEP parsing can start, so the two costs add up one after the other. We want the STEP file to be parsed while that module is still loading, and then handed over to the XCAF reading path without being parsed a second time. The results must stay the same as an ordinary STEP read: the same failures, interrupt handling, empty-model and warning reporting, and code-page handling.

Right now ReadXcaf makes a fresh XCAF document, calls an XcafFileReader function pointer with the path, options, progress and document, checks for failure and interruption, and then runs BuildModelFromXcaf. That signature assumes every reader starts from a path, so it cannot take a STEP file that is already parsed. The conversion side will parse the file through the StepParser module while a worker thread loads the general module. The session it produces has to come into this file, go to TransferStepIntoXcaf, and then follow the usual model-building path.

I don't want to copy the document, interrupt and build sequence into a second function, so I'm moving it into a template, ReadXcafWith. It takes a callable that fills the document it is given. ReadXcaf then passes a thin lambda that wraps the old function pointer, and the new ReadParsedStep passes a lambda that calls TransferStepIntoXcaf with the session, path, options.codePage and progress. Widening XcafFileReader itself would mean touching every reader, and a plain function pointer can't capture the session anyway, so the template is the smaller change. ReadParsedStep keeps the same outer wrapping as ReadCadFile: RunGuarded, with ReadFailed as the fallback result, inside CheckedRead. That way exceptions, NoEntities and entity warnings come out the same as for a normal read.

Outside this file, the function has to be declared in the header and exposed as readParsedStep in DataExchange, and the code-page guard moves into its own header. Tests should check that a parsed STEP file gives the same model and the same result as ReadCadFile. They should also cover an interrupt raised after the transfer, and confirm that an empty file still reports NoEntities.